Loss thinning currently writes every year's row of both the loss cube and the output, including the leading years before any loss appears in that row. Those writes touch pages that would otherwise stay untouched. Rows should be left alone until their first flagged year, which saves memory and time on sparse tiles.

Today thin_loss_rows resets the countdown for each row and then walks every year from 0 to year_count. For each year it gets the flags row and the out row and runs the selection logic, which writes both. For the years before a row's first flag nothing actually changes: the countdown is zero, the flags are all zero, and the output gets zeros. Still, every one of those writes commits a page. I want to skip that span. While a row has not yet started, I check whether the year's flags are all zero with std::all_of, and if so I continue. Once a nonzero byte appears, I take the normal path from that year on.

Skipping is only correct if loss_out already holds zeros, so I record in the header contract that loss_out must start zero-filled, as tile memory does. Whether every caller actually provides that still needs a look. Edge cases I need to handle are a row with no flags at all, where nothing is written, and a nonzero flag that is not 1 in an early year, which must still count as the start. Tests should check that the output is unchanged from the old code on mixed data. They should also check that a sentinel-free zeroed output stays zero for all-zero rows.